Every call to areasInOrder() copies the whole area table and sorts it again by the number parsed out of each name. Callers probably ask for it often, so the same work repeats on each call. The area order is wanted computed once and reused afterwards, with the same order as today.

Right now areasInOrder() takes the table from veskor::areaTable, copies it into a fresh QVector and sorts it. The comparator works on each name: it drops the first two characters and the trailing one, then compares the parsed integers, which puts ID1x, ID2x … ID23x in numeric order rather than string order. The table is fixed, so this order never changes, yet every call pays for the copy, the sort and many small QByteArray temporaries. My plan is to build the sorted vector once in a function-local static, using an immediately invoked lambda, and return a const reference to it. A local static has thread-safe initialisation, and it avoids a global whose construction order I would have to worry about.

Returning a const reference changes the signature. Callers that take the result by value still compile and still copy. Any caller that sorts or changes the result in place will no longer compile, and each call site needs a look for that. A test should check that the returned sequence is still ordered by area number, for example that ID2x comes before ID10x, and that two calls return the same object.